SpVol, the spirometry volume calculation, carries its own copy of the per-channel bookkeeping that other spirometry calculations share. That copy covers the settings pointer, the source scaling, record creation info, configure and change notification, autoscale settings, settings retrieval, instance attributes and cloning. Keeping that copy means every fix to the shared behaviour has to be repeated here, and the copies can drift apart. SpVol should behave as a spirometry calculation built on the common settings-typed base, with the same configure, clone and settings semantics as its siblings. Only what is specific to volume should stay in SpVol.

Right now SpVol derives from ChannelCalcBase and ISpiroCalculations. It holds a KVD::COMPtr<SpVolSettings> mSettings and a DataScaling mSourceScaling that starts at {1.0, 0.0}. It overrides GetRecordCreationInfo, Configure, SetSettingsForAutoScale, GetSettings, GetInstanceAttributes and Clone itself, and it exposes CurrentSettings(). According to the comment, Configure returns KVD_S_FALSE when nothing changed and force is not set, and otherwise returns the host's answer to the change notice. GetUnits is a plain member that builds the record's units anew only when the flow channel's unit changed.

The project has a SpiroCalculation template, in spirometry/SpiroCalculation.h, that is parameterised on the settings type. I intend to derive SpVol from SpiroCalculation<SpVolSettings> and drop the hand-written overrides, the settings pointer, the source scaling member and CurrentSettings(), on the assumption that the template provides all of them. GetUnits becomes an override. That means the template probably calls a virtual GetUnits from its shared GetRecordCreationInfo, and SpVol supplies only the unit logic. mSourceUnit stays in SpVol, because deciding whether the flow unit changed is volume-specific.

AddRef and Release still have to be forwarded explicitly, since both bases declare them. They now forward to SpiroCalculation::AddRef and SpiroCalculation::Release. QueryInterface stays in SpVol so that it can answer ISpiroCalculations and pass everything else to the base. The alternative is to keep ChannelCalcBase and factor out only helpers, but that would leave six overrides duplicated, which is the problem I want gone.

Before relying on the template I still need to check a few things. It should keep the KVD_S_FALSE-when-unchanged rule in Configure. Its Clone should copy the settings and give the new instance a fresh mSourceUnit state. Its scaling default should match the old {1.0, 0.0}. Any caller of SpVol::CurrentSettings() has to move to whatever accessor the base offers. In the .cpp the bodies of the removed methods go away, and the constructor has to initialise the new base. Tests should pin down the following: Configure with unchanged settings and no force returns KVD_S_FALSE, GetSettings round-trips, a clone answers the same settings, and GetUnits reports a change only when the flow channel's unit differs.